The cleanup of made-once folders removes too much and too little. When a test program makes a new folder, it deletes every folder under the same name that is older than a day and is not the one just made. That includes folders this same build made earlier for other inputs, which it may still copy from if it has not been rebuilt for a day. It also includes folders of other test programs that share the build folder and use the same name. Meanwhile, half-made folders left by a maker that died are never cleaned up. The cleanup should remove only stale leftovers.

Today the key is the name, a dash, and 16 hex digits of one SHA-1 taken over programIdentity() together with the inputs. After a successful rename, removeOldBuilds lists everything matching name plus "-*". It skips only entries that start with the current key or were modified within the last day, and deletes the rest. The key mixes build and inputs into one hash, so the names give no way to tell "an earlier build of this program" from "this build with other inputs". They also carry nothing about which program made them, so two test programs calling MadeOnceARun with the same name in one build folder look the same. Entries that do start with the key are always skipped, including a making folder whose maker crashed before its rename. That is probably why those folders pile up forever, though I still need to confirm how the making path is formed.

I mean to split the key into readable layers: name, the program's file name, a 12-digit hash of programIdentity() alone, then a 12-digit hash of the inputs, each joined by a dash. That gives two prefixes. The first, ofProgram, covers everything this test program ever made. The second, ofThisBuild, covers everything the running build made. Cleanup then lists only ofProgram entries, so other programs are touched only when their file name starts with this program's file name followed by a dash. Anything outside ofThisBuild is an earlier build and goes once it is a day old. Anything inside ofThisBuild is kept whatever its age. I prefer this over storing metadata in the folders or adding a manifest, because the names alone can answer the question and the existing listing already works on names.

For this build's half-made folders I look for ".making-" in the entry name and parse what follows as a pid. The entry goes only if the pid parses, is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the folder is kept. A pid that has been reused also keeps the folder, which errs on the side of not deleting. I should check that the making name really ends in the bare pid, because any trailing text makes toLong fail and the folder would then never be cleaned. errno is read only when kill returned nonzero, so it reflects that call.

The header comment describing the cleanup also needs updating. It should say that only this program's earlier builds older than a day go, never the asking build's folders nor another program's. Cleanup still runs only after a successful make, so a process that only reads never prunes anything. That is acceptable. I also need the csignal include for kill.

A test should check the following. A folder with another program's file name is kept even when older than a day. A day-old folder of this build with different inputs is kept. An earlier build's folder is removed once older than a day and kept while younger. A making folder naming a dead pid is removed, while one naming a live pid, such as the test's own, is kept.